Each table's file name is hard-coded as separate string constants spread across the storage code: "stations.ptf", "prefs.ptf", and per-map prefixes such as "lms_". The code that saves a table and the code that cascades deletes can drift apart. The table should carry its own file name, including the name of a per-map file for a given map ID.

Today Table knows its name, schema, sort orders and rows, but not its file. Tdm1's save functions pass literal file names like "newstations.ptf" to projectFile(). The cascade code keeps its own constants, kStationsFile and kStationsPrefix among them. It builds per-map names through Tdm1::perMapFileName. I want the file to be a property of the table, so I am adding setFileName, fileName, hasFilePerId and fileNameFor to Table. For a per-ID table, fileName() holds the prefix ("lms_"), and fileNameFor(id) appends the number and ".ptf". For other tables, fileNameFor ignores the ID and returns the plain name. That lets a helper such as fileExists take the table and a map ID that defaults to -1, with one code path for both cases.

The setter defaults onePerId to false, so a single-file table needs only the name. Callers still have to set these names wherever the tables are set up, probably in Tdm1. Tests should check that fileNameFor(3) gives "lms_3.ptf" for a prefix table, and that it gives the plain name unchanged for a single-file table.